When the operator sends a command while another exchange is still waiting for its answer, the earlier exchange loses out. That earlier exchange can be a monitor or bus-panel poll, or a function-key command sent just before. Its reply may be cut off by the new command's input flush, taken as the new command's answer, or dropped without its waiter ever being told. Every exchange should get its own answer or its own time-out, and a new command should go out only after that. Quiet background commands should never open the port or bring up the port dialog.

Today every command goes through `Transmit`, whether it comes from the operator, Readout or a quiet caller. `Transmit` waits up to `kOutputSentWaitMs` for earlier output to leave. It then flushes input, which also opens the port on first use. It discards output only when the port is opening or the earlier output got stuck. After that it clears `TimedOut` and `ReplyReceived`, sets `quiet_`, and echoes the frame to `Memo1` unless the command is quiet. Finally it re-arms `ComDataPacket`, writes the frame and sets `answerOwed_`. Before calling it, `SendCommand` clears `quietDone_`, so a pending quiet command's waiter is simply forgotten. Replies and time-outs go to `ComDataPacketStringPacket` and `ComDataPacketTimeout`, which have to work out from `quiet_` and `state_` who the answer belongs to.

The cause is that the form keeps only one "current command". Nothing stops a second command from being sent while the first still owes an answer. The input flush then throws away a reply that is half-received. The state reset makes the late reply look like the new command's. The quiet callback is dropped, so a poll never learns how it ended. `AnswerOwed` and `WaitForOwedAnswer` try to patch this from outside, using flags that any `Transmit` overwrites.

My plan is to give the port one owner, a `TExchangeLine` built in `CreatePort` with the form passed in. The collector's `OnStringPacket` and `OnTimeout` call `line_->Packet` and `line_->Timeout`, and the line decides which exchange the data belongs to. `SendCommand` shrinks to three steps. If `line_->Busy()`, it waits through `WaitForOwedAnswer` and returns without sending if that fails, for example because the window is closing. It then builds a `TExchange` with the address-substituted command and `protocol::kReplyTimeoutTicks`. Last, it calls `line_->Start`. `QuietExchange` and `SendQuiet` start quiet exchanges the same way. `QuietExchange` uses `line_->GiveUp()` in place of the manual time-out. `QuietReply` and `QuietTimeout` go away. I considered a simpler alternative: keep `Transmit` and just add the wait in front of it. That would still leave the reply routing spread across form flags, and a second entry point could bypass the wait again.

The line has to take on everything `Transmit` did. That covers the wait for output to be sent, flushing output only when opening or stuck, and naming the port on failure. It also covers forgetting the port choice when opening fails, so the next command offers the dialog again. Arming the collector before the write matters too, because a fast answer that reaches a disarmed collector is lost. The echo and flushing of `Memo1` move with it. One new rule applies: a quiet exchange must not open the port. Only the operator's commands do that. I also need to keep the check that a reply from a different gripper address is not this exchange's answer.

Several other places change along with this. The header drops `Transmit` and `answerOwed_`, and `AnswerOwed` becomes `line_->Busy()`. `WaitForOwedAnswer` waits on the line. While it waits, it rests the sending controls, unless a sequence is already running and shown, in which case it just awaits the line. Readout and Send fix the gripper address at the click, and the address field rests while a sequence runs, so a wait in the middle cannot retarget the places.

A test should cover the collision case. With a quiet poll in flight, an operator command must wait. The poll must get its own reply or time-out through its callback, and the command's frame must go out only after that. With the window closing during that wait, nothing should be sent. A reply carrying another gripper's address must not complete a quiet exchange. A quiet command on a closed port must not open it or show the dialog. A write failure must leave the line free, with no time-out to follow.